When a link is rebuilt, deciding which TCP sockets to release checks every candidate against the configured socket list one by one. That makes the step slower as more sockets are configured, and the test reads awkwardly. The same sockets should be released, decided by one clear, cheap membership check.

Right now releaseDroppedSockets builds a set of sockets still driven by a connection, called held. Then, for each socket in before plus added, it asks linkSettings.tcpSockets.contains, and held.contains only when that is false. tcpSockets is probably a list, so each tcpSockets lookup scans it. The cost grows with the number of candidates times the number of configured sockets. It also splits one idea, "still in use", across two containers. I'll seed the set directly from the tcpSockets range, rename it kept, and add each connection's tcpSocket() as before. The loop then asks a single question: is the socket in kept.

The set of dropped sockets stays the same. A socket is kept if it is still configured or still driven by a connection, and dropped otherwise. A null socket from a connection may land in kept, as it could in held before. That is harmless, since only sockets from before and added are tested. Duplicates between the list and the connections collapse in the set. A test should pin three cases: a socket removed from settings but still held by a connection is not released; a configured socket is not released; and a socket that is neither is released exactly once.